When vistrel starts with several files named on the command line, it opens only one of them. A radiologist who launches it on the four views of a case (right and left CC, right and left MLO) should get all four open, in the given order. Each view should start from the default window, not from a preset chosen earlier. If one view cannot be read, the error should be shown and the others should still open. Only when no named file opens at all should the start fail. With no names given, the current behaviour of reopening the most recent file should stay.

At the moment, main asks the app for StartupFile(info.FileName()) and opens that one file. StartupFile returns the named file if there is one. Otherwise, unless the radiologists' interface is active, it returns the most recent recent file that still exists. If a named file fails to open, main returns 1. So the rest of a command line is never opened as documents. One bad name ends the whole start, and a case with four views can't be launched in one go.

I'll give CVistrelApp a method, OpenStartupFiles, that takes the full list of names from info.FileNames(). With an empty list it does what main does today: it asks StartupFile({}) and opens the result if there is one. It returns true even when nothing is opened, because the radiologists' mode starting empty is not a failure. With names, it opens each in order and returns true if any of them opened. Before each open it calls ResetCurrentWindow, so every view starts from the default window, as "&Open..." gives it. Without this, a currentWindow left over from earlier would carry into later views. OpenDocumentFile already shows its own failures, so the loop only has to keep going. I'm putting this in the app rather than in main so it can be tested without a display. main then just returns 1 when the method returns false.

This only works if the command-line parser hands back every name. It also has to keep batch switches working on a single file, so that needs checking in the parser. The help switch work in the same area is separate and doesn't affect this logic.

The tests should cover four things. First, four case views open in order, each with windowLow at the default of 1000 even though a different currentWindow was set before. Each view reaches the UI, and the case list holds one entry. Second, a missing file next to a readable one gives one shown error and one open document, and the call still succeeds. Third, a list containing only missing files returns false and leaves no documents. Fourth, with no names, the recent file reopens, and in mode 1 nothing opens yet the call returns true.